Today a command such as Delete, Copy or Go to Time has no single owner. The view's command class knows its enable rule. The window widget intercepts the four dialog commands by id in a switch. The frame asks the view first, and the application answers About on its own. Adding or changing a command means editing several places that must agree. The wanted outcome is one command router that holds every command's enable rule, check rule and action together, with the frame and the application adding theirs to it.

The view's commands class now offers Query and Execute, with a private Carry, and holds six references to the document, the screen, search, highlights, filters and time jump. It knows the enable rules for Open, Delete, Copy and Go to Time but cannot carry them out. The window widget implements ICommandTarget, forwards Query to the view, and catches those four ids itself before falling back to the view's Execute. The frame and the application are ICommandTargets too, so resolving one command walks a chain of targets. Each link repeats a dispatch on ids, so an enable rule and its action can drift apart.

I'll make the view's commands class derive from CCommandRouter. Each command then becomes one row holding its enable rule, its check rule and its action. The frame adds its own rows to this router, and the application adds About through an AddCommands hook. The four commands that ask the user first need the window. I won't have the router call up into the widget type. I'll introduce a small IViewDialogs interface with ChooseFileToOpen, ConfirmDelete, CopySelection and AskForTime, which the widget implements privately. It hands itself over with SetDialogs right after it creates the view and the selection. The pointer may be null: before it is set, those actions do nothing. The six constructor references become one TViewCommandParts aggregate, so the constructor stays readable.

Locking needs care. The view's rules and actions run under the framework lock. The dialog calls must go to the window without holding it, because the dialogs take the lock themselves where needed, for example through OpenFile. The frame's and the application's headers also change to use the router, and the widget's old OnOpen, OnDelete, OnCopy and OnGoToTime become the interface methods. A test should check three things. Each of the four dialog commands reaches its IViewDialogs method with the lock released. Those commands are inert when no dialogs are set. Enable states are unchanged from before.